When the tray sends "close" over the local channel, the configuration program does not handle every kind of open window. Popup menus, with or without their own loop, and window-modal dialogs opened with open() need to be covered as well as modal dialogs and question boxes. Once the close is under way, the program's own questions on the way out, such as the Options page's restart question, must reach the user and not be closed too. The reply should also tell the truth: answer "ok" only when the program will really close, and "refused: <why>" when it can't.

Today the channel handler is LocalChannelAnswer, which answers "close" with "ok" before anything is decided. CloseFromChannel then closes open question boxes and dialogs and calls CloseWhenUnwound(level), which waits for the handlers below them to return. So the tray can hear "ok" while nothing closes. Nothing records which handler opened which window, so "close everything open" has no clear end: anything shown later, including the close's own restart question, looks like one more thing to close. I also expect the present check for open windows to miss popup menus and window-modal dialogs, because those don't have to run a loop of their own.

My plan is to decide at answer time. CloseRefusal gives the reason or an empty string, and the handler answers "refused: " plus that reason or sets closeAccepted_. An application event filter stamps each window with the loop level it was shown at, under kOpenedAtLevel. CloseFromChannel can then close only the windows opened above a target level kept in closeTarget_, so CloseWhenUnwound no longer needs a level argument. unwindRounds_ probably bounds the retries. ClosingFromChannel lets other code see that unwinding is under way. The test should open each kind of window in turn: a menu-bar popup, a QMenu::exec, the F1 window-modal dialog, and the Users-page question and editors. In each case it checks that the program ends, and that the restart question asked on the way out is shown and answered rather than closed.